A download that ends early is only continued when its file looks exactly as recorded, and that test is too strict. If the app quits or is killed mid-transfer, the row stays "transferring". The file has usually grown past its last record and its modified time has moved. So the next launch refetches from zero into a new "name (1)" file and leaves the old partial behind. Such a download should pick up where its record proves it stood. A cut download that went to "name (1)" should also resume into that same file. Files that are not the row's must never be touched.

Today `recordPartial` stores the file's size and modified time. `leftThePartialAt` accepts a partial only when both match the file on disk exactly. That works for a cleanly failed transfer, where nothing writes after the record. It fails for a row left at status "4" by a quit or kill. The transfer went on writing after the last record, so the file is larger and newer than recorded. The comparison says "not mine" and the download starts over. It then saves beside the old partial, under another name. A matching modified time also proves little once a file has been rewritten.

I want the record to describe the bytes, not the file's metadata. Alongside the size, I keep a mark: an MD5 over the first 4096 bytes up to the recorded size, plus the last 65536 bytes up to it. `partialMarkOf` returns nothing when the file is shorter than the size or cannot be read. In that case `recordPartial` records no partial at all. The transfer may still be writing past the size while I hash. Reading only up to the measured size keeps the mark stable, because those bytes no longer change.

At the next launch, `partialAt` sorts the file into one of three cases. With no path, or no usable record, or a file shorter than the record, it is someone else's. A path with nothing there is gone, and the download simply fetches again where the row put it. A file whose head and tail match the mark is the row's partial. Anything it holds past the recorded size is unproven, so I cut it back to that size with `cutTo` and ask for a range from there. A mismatch means the file is another's: it stays untouched, and the download goes to a fresh name. The mark does not cover the middle of a large partial, so a change there would go unnoticed. I accept that to avoid hashing whole files on every record; a change near the end is what a rewrite most likely touches.

The tests need a way to simulate a kill. The shutdown routine in `HSDownloadManager` already cancels every task and waits for its thread. I lift that into a public `stopAll`, which the post-routine then calls. After the test calls `stopAll` and resets `downloads`, the row is left at "4" with its partial recorded. The existing "only the partial this reader left" test clears `partialSize` and `partialTime` by hand. It must now clear `partialMark` too, or the record would be half-present.

The first new test covers a cut download whose name collides with an existing "Alpha.pdf", so it lands in "Alpha (1).pdf". It checks the failed row's `transRatio` and `fileSize` in memory and in the store, both when a length was announced and when none was. The retry must send exactly one request with a range starting at the cut. It must finish "Alpha (1).pdf" whole, leave "Alpha.pdf" byte-identical, and leave no third file.

The second test stalls a transfer, waits for a recorded partial, stops everything, and then rewrites the file in six ways: as recorded, grown by its own bytes, grown by other bytes, one byte flipped 100 bytes before the recorded end, replaced by a stranger, and removed. It relaunches from the store and checks each outcome. The first three continue from the recorded size. The flipped and replaced files stay as found, and the download goes to "Beta (1).pdf" from byte zero. The removed one refetches from zero under its own name. In every case the folder ends with exactly the expected files.